The video decoder filter copies every decoded picture twice on its way out. First it converts the picture into a private buffer that it keeps for redrawing a still when playback goes idle. Then it copies that buffer into the output sample. For large frames this extra full-frame copy per picture costs memory bandwidth and time for no benefit. Each picture should be written into the outgoing sample only once. The last picture must still be kept so that an idle still can be redrawn with the current overlay, and delivered output must look the same as today in both I420 and RGB32 modes.

Today `OnPicture` sizes `last_`, a byte vector, to either `YuvFrameBytes` or `stride * height`. It converts the frame into that vector with `converter_.ToI420` or `converter_.Convert`, depending on `yuvOut_`. `DeliverPicture` then takes a pool sample of the vector's size and `memcpy`s the vector into it. `RefreshStill` reuses `last_` to resend the still. So every picture gets one conversion and then one full copy. The vector exists only so the still refresh has something to send.

I want to keep the decoded `AVFrame` itself rather than its converted bytes. `av_frame_ref` into a preallocated `FramePtr` takes a reference to the decoder's buffers at no copying cost. I will also note in the code that the decoder does not write into a picture it has handed out, which is what makes holding a reference sound. `DeliverPicture` then takes a frame pointer, computes the sample size from `yuvOut_` and the format, and converts straight into `sample->Data()`. The alternative is to keep the vector and convert into the sample, then copy back into `last_`, but that only moves the copy around. Reconverting on each still refresh is cheap by comparison, because refreshes happen only while idle.

Edge cases follow from that. `last_` must be unreffed before each new ref. If the allocation in the member initializer failed or the ref fails, a flag `hasLast_` must be false, and `RefreshStill` checks that flag instead of `last_.empty()`. A conversion failure used to abort `OnPicture` before anything was delivered. Now it happens inside `DeliverPicture`, after the reference is kept, and returns S_OK without sending, so the picture is simply left out. The size expression needs widening to `long long` before the multiply and a cast to LONG. `<cstring>` goes from this file and `<vector>` from the header. The header's `DeliverPicture` declaration and its member comments also need updating, and the header needs whatever declares `FramePtr` and `AVFrame`, which probably already comes in through the converter include.

A test should check that a delivered sample in both output modes has the same bytes as the old path produced. It should also check that a still refresh after idle resends the last picture correctly, that no refresh happens before any picture has arrived, and that a frame whose conversion fails sends nothing and leaves `deliverResult_` untouched.